Building a message with %{rir} copies nested messages with no depth bound. A message that holds itself recurses until the stack runs out. Very deep nesting can also be serialized into record lines the reader refuses. One public nesting limit is wanted, enforced when building, writing and reading.

Today the record-line reader refuses argument lists nested beyond its own kMaxArgumentNesting (256). That constant is private to the parser header. `copy_message` in the builder and `append_argument_list` in the serializer both recurse with no depth count. So a self-referencing message recurses until the stack runs out. A merely deep message gets written as a line nobody can read back. I want one limit in the public rir header as a plain `#define XOLT_RIR_MAX_NESTING 256`, since the header is C and callers should be able to see it. The reader then uses it instead of its private constant. I also need to state in the header what one level means: a message whose arguments hold nested messages with none of their own is one level deep.

Next, `copy_message`, `copy_nested` and `copy_node` take a depth argument. They return XOLT_RIR_EINVAL (the -2 in the doc) past the limit. The serializer's `append_nested` counts depth the same way and returns 3 (`XOLTLOG_E_INVALID_ARG`). The header comments on %{rir} and on `xoltLogMsgSerialize`/`append_argument_list` must say so. Tests should pin the boundary. A chain one level below the limit builds. A chain at the limit is refused and leaves the output zeroed. A message that holds itself is refused rather than recursing without end.